The rendering surface can only be checked one pixel at a time. There is no way to write the whole rendered image to disk, which makes rendering problems hard to inspect or attach to a report. Add a way to save the surface as an opaque PNG and report whether the save succeeded.

Today Surface gives access only through Pixel, which flushes GDI and returns one COLORREF, and through Bounds. The pixels live in bits_, a width_ by height_ buffer of 32-bit values drawn into by GDI. GDI generally leaves the alpha byte of such a DIB at zero. If I handed bits_ straight to an ARGB bitmap, the PNG would probably come out fully transparent. So I call GdiFlush first, copy the buffer into a vector, and force 0xFF000000 into every pixel. Copying keeps the live surface untouched, which matters because the method is const.

I build a GDI+ bitmap from that copy with GdipCreateBitmapFromScan0, using a stride of width_ * 4. I save it through the PNG encoder CLSID rather than looking the encoder up by MIME type, because the CLSID is fixed and a lookup adds code. The bitmap is disposed on both the success and the failure path. The method returns false if either creating the bitmap or saving it fails, and the header comment promises exactly that.

A test should render a known colour, save the file, and check that the call returns true and that the pixels read back opaque and correct. It should also check that an unwritable path returns false. I still need to confirm that GDI+ has been started up wherever this is called.